On the transfer menu, tapping the standing-orders entry (the btnTConstraints button) does nothing: the page only leaves a comment saying the report will be added with its own screen. The standing-order report screen exists now, so that entry should open it. Users need a way to reach their standing orders from the transfer menu, and the flow tests should prove the menu reaches the report.

Today WETransferViewPage::clicked handles the deposit-transfer button and has a placeholder for the card transfer. After those branches it has only a comment saying the standing-order report comes with its own screen. So a tap on btnTConstraints falls through and nothing is pushed. WEStandingOIViewController is the report screen. The fix is one more else-if branch that compares the button to btnTConstraints and pushes a new WEStandingOIViewController onto nav with animation. That matches how the deposit-transfer branch pushes its own controller, and it keeps the routing inside clicked instead of wiring a separate handler. The page file also has to include the controller's header. The card-transfer placeholder stays as it is.

For the test, I'll add a case to the StandingFlow suite. It pushes a WETransferViewController onto the app's navigation controller and settles. Then it casts ViewPage() to WETransferViewPage and asserts the cast worked, so a wrong page type fails clearly and does not crash. It taps btnTConstraints' button, asserting the tap lands, settles again, and expects WEStandingOIViewController on top. The test file needs the transfer controller and page headers.